The sheet dimension is recomputed on every save of a changed sheet, and the fast path for ordinary markup is slow on large sheets. It makes two full searches of sheetData for comments or processing instructions. Then, for each cell, it looks for the closing ">" and parses the start tag as a generic attribute list. Saving big workbooks should cost less here. Whatever makes it faster must report exactly the same dimension as the general scanner, for every shape of cell reference, so that saved files keep a correct `<dimension ref>`.

Today `plain_cell_refs` finds the sheetData content. It first runs `find_before` for "<!" and then for "<?" across that whole range, and gives up to the scanner if either is found. It then walks every "<c", keeps only those followed by white space, "/" or ">", searches forward for ">", and hands that slice to `start_tag_attribute` to get `r`. That is at least three passes over the data plus a generic parse per cell. I want one pass. It should stop at whichever comes first: a "<c" candidate, or a "<!" or "<?" that sends the sheet back to the scanner. Where SSE2 is available, I compare the bytes at p against "<" and the bytes at p+1 against "c", "!" or "?", sixteen at a time, and finish with a byte loop. The vector loop may read up to sixteen bytes past `limit`, so it needs the extra `stop` bound, and any hit found past `limit` is clamped back to `limit`.

For the common writer form, ` r="` right after "<c", I read the letters and digits in place. Anything else must fall through to the existing `start_tag_attribute` route, because only that route knows the other forms. That covers single quotes, a double space, `r` not first, a lowercase letter, long columns or rows, an empty row, and trailing junk like "x". This in-place read is where the two paths could drift apart. It is also why I keep the scanner as the authority and do not widen the fast path further.

The test has to pin down agreement between the two paths, not particular values. I generate rows from fixed seeds with a mix of tag forms and reference shapes. Column letters come from `index_to_column`, so the test now needs the cells header, along with `<random>`. I fix the same rows twice, once plain and once behind a leading `<!---->` that forces the scanner, and compare everything before `<sheetData`.